The XMPP group code carries two jobs. It handles persistent groups, and it also handles session-only chatrooms. Both ride on the same room-presence bookkeeping, occupant tables and join/leave logic. That makes the group logic harder to follow and change, and chatroom behaviour is tangled with group rules it has no part in. Split them so that groups deal only with groups and chatrooms stand on their own, with the room-joining and occupant tracking shared between them. Nothing visible to users should change. Bounces of a member's own messages should still mark those messages as failed.

Today `XmppGroups` is the home for every multi-user room. `XmppClient::onMessage` and `onPresence` send stanzas from either the groups domain or the chatrooms domain to it. It keeps `m_rooms`, a hash of `Room` entries, each holding a joined flag, a pending `onJoined` callback and an `Occupant` table keyed by nickname. It sends the join presence with `maxstanzas` set to 0, sends the unavailable presence in `leaveRoom`, and runs disco#info through `roomInfo`. On top of that it carries `fetchChatrooms`, `fetchChatroom`, `joinChatroom`, `leaveChatroom`, `chatroomJid` and `isChatroom`. The class comment and the `onMessage` comment describe both kinds of room, so the file mixes three concerns: groups, chatrooms, and the plumbing of room presence.

I want three pieces instead. `XmppRooms` owns the presence plumbing: the joined state, the occupant tables, joining and leaving, and session teardown. Its `onPresence` digests a room presence into a `Change` that describes what that presence meant. `XmppGroups` keeps only group logic and receives an `onChange(const XmppRooms::Change &)`. `XmppChatrooms` takes the chatroom calls and its own `onMessage` and `onChange`. In the client, `onPresence` calls `m_rooms->onPresence` and hands the result to whichever of the two owns that domain. `onMessage` routes by domain the same way, and `onEnded` calls `m_rooms->sessionEnded()` where it used to call `m_groups->sessionEnded()`.

I could instead have left the occupant table inside groups and given chatrooms a copy. But the join, leave and occupant-tracking code is identical for both services, and two copies would drift apart. I could also have made chatrooms a mode flag inside groups, but that keeps the tangle. A shared room layer that reports changes, with the two owners only interpreting them, keeps each class honest about what it checks. Groups still apply their rules: only the owner changes the subject, and invitations count only from our own services.

The bounce path needs the most care. The client's current error branch in `onMessage` looks up the stored message. It requires the message to be outgoing and in `Delivering`, and requires `Jid::bare(from)` to equal `jidOf(stored->to)`. Only then does it either park the error in `m_bounced` or call `finishSend`. Chatroom and group messages never reach that branch, because room errors go to the owning class first. So I am pulling it out into `onBounce(stanza, conversationId)`, which compares the stored `conversationId` instead of the address. The one-to-one path passes `usernameOf(from)`. The room classes can probably pass the room id once they recognise an error for their room. An empty conversation id must match nothing.

Other edits follow from this. Once senders are resolved in the room layer, `statusCodes`, `senderOf`, `roomInfo`, `join` and `leaveRoom` leave `XmppGroups`. The header includes the rooms header, `XmppClient` gains friends and pointers for the new classes, and the client's chatroom entry points must now forward to `m_chatrooms`; that forwarding still needs a check. Construction order matters: `m_rooms` must exist before `m_groups` and `m_chatrooms`, since both will call into it. `joinKnownGroup` and `sessionStarted` presumably join through the room layer now. I should confirm nothing still needs `m_rooms` inside groups.

Tests should cover the following. A group presence still ends up in the group's member list. A chatroom message and presence reach chatrooms and not groups. After a session ends, the next sign-in rejoins rooms rather than treating them as already joined. A bounced direct message still fails when it is `Delivering`, and is deferred into `m_bounced` while unconfirmed. An error naming another conversation leaves the message untouched.